The snapshot cannot be analysed the way the live ring can. There is no way to get the minimum and maximum of a range of snapshot positions through the driver's min/max export. There is also no way to clean out-of-range readings from the snapshot without touching the ring. The review page needs both so that it can work on frozen data.

Today the ring-buffer module keeps both rules buried inside ring-specific functions. BufferMinMax copies the newest readings into a block and then either calls the installed FindMinMaxProc with 1-based first and last indexes or falls back to std::minmax_element. BufferCleanup walks ring().values once from the end, replacing each value beyond ±CleanLimit with the nearest in-range one after it. Neither can be pointed at the snapshot's readings vector. Copying that logic into the snapshot module would duplicate the export-calling convention and the linear cleanup.

So I'll lift both bodies into public helpers in the ring header. FindMinMax takes a pointer and a count of at least 1, and CleanupReadings takes a std::span<float>. The ring functions will delegate to them, keeping their behaviour. The snapshot then reuses them: SnapshotMinMax passes data()+first with its count, after checking 1 ≤ first ≤ last ≤ upperBound. CleanupSnapshot passes the span past index 0, which is unused. Tests should pin down the range rejection, the export receiving the 1..count indexes, cleanup leaving trailing bad readings unchanged, and the ring staying untouched.